The permission hint for serial ports checks a different set of ports than the unit search actually uses. It takes every device the system lists, plus any path under the settings file's "Port Names" section, even when that path no longer exists. So the hint can blame a port that the search would never open, or a stale entry. The hint should only consider ports the unit is really searched on.

Today PresentSerialPorts takes a SettingsFile. It lists ports through libserialport's sp_list_ports, then appends every non-empty "Port Names" value that is not already in the list. It never checks that the appended node exists. It also keeps ports that the search probably skips, such as Bluetooth ones, and ports without a COM number. The fix is to ask the same enumeration the search uses. I will take a Communication::PortNames, call EnumeratePorts with it, and keep each port's m_path unless IsBluetoothName matches its name or PortNames::IsBluetoothNode matches its path. Reimplementing the filter in this file would let the two lists drift apart again.

The header now includes PortNames.h instead of SettingsFile.h. CurrentPermissionHint builds PortNames::ForRunningProgram(), and the libserialport code and the algorithm include go away. The test should write two "Port Names" entries, one whose file exists and one whose file does not, and check that only the existing one comes back.